When a project file from the previous version is read, the method selection is rebuilt from rules hard-coded by method code and from a special case for the user-specified method. Each method's facts should live in the shared method table. That way, adding or reordering a method cannot silently change what an older file is taken to have computed.

Today ProjectFile::methodsInto handles files without selection flags in two steps. First it marks every method whose code is at or below Api as selected. It also marks the cone-based ones other than Unified in the offshore edition. Then it overrides UserSpecified to be selected only when it carries the load transfer. All of this depends on the numeric order of the Method enum, which is moving into the method table. The checker and the project reader are also dropping code-order tests such as "code > UserSpecified" in favour of per-method fields like cone_based and user_values.

I'll give each table entry a previous_format value with three cases: NotSelected, Selected, and SelectedWhenLoadTransfer. Selected is gated on whether the method was offered, meaning it is not cone-based or the edition is offshore. SelectedWhenLoadTransfer further requires that d.loadTransferMethod equals that method. I prefer this to reproducing the code comparisons through cone_based. Unified was never computed in old files, and UserSpecified depends on the load transfer. Those two facts belong beside the method, not in special cases here.

The table entries need to encode exactly the old behaviour: the four onshore methods are Selected, UserSpecified is SelectedWhenLoadTransfer, NGI/ICP/Fugro/UWA are Selected, and Unified is NotSelected. A test should read an old file in both editions and with UserSpecified on and off as the load transfer. It should then compare the resulting selection against that set.